The account directory class carries a verifier-replacement operation that only the password change uses. The storage layer should offer only general operations: reading the entries, writing them with a check for concurrent changes, and adding an account. Work that belongs to one feature should sit with that feature. After the change, a password change must still replace the verifier exactly as it does today, including retrying when another copy registers an account at the same moment.

Today step 3 of `PasswordChange::change` builds an `AccountDirectory` and calls `directory.setVerifier(account, verifier)`. That method reads the entries and finds the first one whose account matches, returning Missing if none does. It then sets that entry's verifier and writes with `write(entries, false)`. When the write reports Changed, it reads and tries again, up to 5 attempts, and then gives up with Busy. Nothing else in the project needs that method except one test, so it is a password-change concern living in the directory class. I will move the same loop into an anonymous-namespace helper, `replaceVerifier`, in this file. It keeps the same read–find–write–retry shape and the same error results. The caller's handling stays as it is: a NotSynced result still counts as success, and an empty verifier still maps to WriteFailed. I also need `<algorithm>` here for `std::find_if`.

I could leave a thin forwarding method on `AccountDirectory`. That would keep the wider interface I am trying to shrink, so I will remove `setVerifier` entirely. The test that changed the verifier through it will now read the entries, set the first entry's verifier, and write directly, expecting None at each step. This trimming goes together with dropping `StoreFile::isCurrent` in favour of a check kept by the window. A test should confirm that a password change still signs in with the new password, and that a change when no matching account exists still fails with nothing altered.